PNG output is only checked at the standard mode sizes, whose row widths pack neatly into whole bytes. Displays can now be any size, so a page can be an odd number of pixels wide. Its last byte in each row then holds only some of the pixels it has room for. Nothing confirms that such pages read back exactly as written at every pixel depth. We want a check across awkward widths and every depth. We also want the libpng read-back logic, now private to the PNG tests, to be usable by other tests that inspect written images.

The PNG test file carries its own reader. A `PngImage` struct and a `read_png` function open the file through libpng. They record the size, bit depth, colour type, palette and pHYs values. They then call `png_set_packing` so every pixel comes back as one byte, and read row by row into a flat vector. The existing round-trip test compares that vector with `s.pixels()`. It does this on surfaces at each mode's own dimensions, and those are probably all multiples of eight. So any packing mistake in the final partial byte of a row never shows up. With a virtual display of arbitrary size, such as the 4000-wide one the platform now supports, widths like 101 are ordinary, and that gap matters.

Other tests will probably want to open written PNGs too, for example to check sized or fitted output. Copying the reader would be a poor choice. I'll move `PngImage` and `read_png` unchanged into a shared test-support header, `support/png_reading.h`, inside the `testing` namespace next to `exists`. This file then pulls them in with using-declarations and no longer includes `<png.h>` itself. The header has to carry that include, plus whatever build wiring is needed so every test that uses it links libpng. I still need to check that in the test build setup.

The new test loops over modes 0x06, 0x04, 0x12 and 0x13. These probably cover one, two, four and eight bits per pixel, judging by their palette sizes. It pairs each mode with widths 1, 2, 3, 5, 7, 8, 9, 13, 17, 64 and 101. Those take in single pixels, values just under and just over a byte boundary, primes that leave odd remainders, aligned cases and one larger odd case. The height is fixed at 5, so each row boundary is crossed several times. If the writer carried leftover bits from one row into the next, the next row would shift and the test would catch it.

Pixel values come from a simple linear congruential generator seeded with 7. I take the top byte modulo `info.palette_size`, so every value is legal for the mode yet varies from pixel to pixel. A constant fill could hide a wrong bit order or wrong masking. The same seed gives the same data on every run, so a failure can be reproduced. `SCOPED_TRACE` names the mode and width so a failure points straight at the combination. `ASSERT_EQ` on the writer's error string and `ASSERT_TRUE(image.ok)` stop the whole test before the pixel comparison if writing or reading fails.

What the test must pin down is exact equality between the read-back bytes and the surface's pixels, for every width and depth. Because the reader unpacks with libpng's own routines, any padding or shifting bug in the writer's partial final byte appears as a pixel mismatch. The existing checks of size, palette and aspect still run at the standard modes, so this test can stay focused on pixel data alone.